When a test printout is requested while a printer already has the maximum number of held-copy jobs waiting, the file just stays in its folder and the user gets no reply. The test scan should answer with the reason the printer is waiting, just as normal scanning reports it.

Today HeldCopies::PrinterBusy counts the jobs waiting for a printer. If the count reaches kMaxWaitingJobs, it returns true. It reports the situation through kernel_.Report only the first time, when the printer is newly inserted into busyPrinters_. That once-only report is right for ordinary scanning, because it stops the log from filling up. But a caller doing a test printout gets only a bare bool. It has nothing to pass back, and since the printer is already in busyPrinters_, no message goes out at all. The user hears silence.

I will return the explanation itself as a std::optional<std::u16string>. The value is empty when the printer is free and holds the message text when it is busy. The once-per-busy-spell Report stays as it is. The callers of PrinterBusy probably need updating: most just test whether the value is there, and the test-printout path probably attaches the text to its answer with a file reference. The test should stop the run, scan the channel folder as a test, and expect one message that starts with the busy text plus " (file ". The files should stay in place.